Switching between the respiration and sleep pages makes the newly opened page's charts show nothing. The module keeps streaming the previous page's run, and the new page's frames get dated far in the future, off the time axis, for about 50 seconds. Each page should date its own run from now.

Right now the late-frame check in decodeRespirationStatus compares each frame against m_frameClockStart plus the frame counter times framePeriodMs. After connectToDevice, and before this application has configured the module, the frames that arrive belong to the run another application started. Their counters are measured against a clock this application never started, or one that is still 0 if it never ran. So they look late, and the code re-bases the shared s_timestampAdjustment by that run's age, or by the whole epoch. When the new run starts, its frames are dated that far ahead until the 1000th-frame re-base.

I'll keep a flag that says whether the frame clock counts the run the frames come from. It is cleared in connectToDevice and set in afterConfigure and on frame 1. A late frame triggers re-basing only while the flag is set; the periodic re-base stays as it is. A test should open respiration, then sleep, then respiration again while the previous run still streams. It should check that the last stamps sit within a second of now.